The matcher pays for its failure memo on every exec, even for ordinary file names, and it decodes literals and scans set text again on every visit. I want matching to be faster while giving exactly the same results, and still never taking exponential time.

Today the matcher sizes the failure bitmap in its constructor on every exec and records each failed (node, position) pair. EXACTLY decodes its literal's first character on every visit, and inSet walks the operand text even for ASCII. I plan to precompute per-node facts and ASCII bitmaps, skip start positions that cannot begin a match, and remember in each STAR/PLUS node where the rest of the pattern is known to fail. The memo only switches on once an exec passes a call budget. Dropping the memo altogether is not an option, because it is what bounds the work. The character helpers get an ASCII fast path too.

Each shortcut is a new way to diverge from plain backtracking, so this equivalence test has to cover them. The cases I want are: a group set in an earlier iteration of a loop, like ((a)|b)* on "ab"; an optional nested group across iterations, like (a(b)?)+; and a star that looks ahead for the next literal, which must fold case. That includes k, whose fold partner U+212A is not ASCII, so a byte-by-byte search must not miss it. I also want runs entered again from further left, such as (x*)(x*)y and (.*a){3}y, where the remembered fail point must not go stale.